The return (iade) flow and its neighbours each build the same things by hand. The "D I K K A T" and "DIKKAT" dialogs, the pause-and-restart of the map timer around the pads, the read of one stored order line, and the money-to-cents rounding are each written out in several places. The copies have already drifted: one line read fetches a few columns and another fetches different ones. This domain-level file also reaches into a main-screen header for its warnings. I want one shared form of each, used by every caller. No dialog, default answer or timer behaviour should change.

Today this file builds every warning dialog field by field. askNote makes a "DIKKAT" input dialog with an "OK" button as its default result, because a touch screen has no Enter key. askWaste and askCancelTable each set the "D I K K A T" title, the Question icon, the instruction and the content themselves before adding their Evet/Hayır buttons. askQuantity turns the map timer off and uses a qScopeGuard to turn it back on. A local readLine selects nine named columns from Q_master_detay and copies QD_ID from the argument. The file also includes mainscreen/dikkat.h, so domain code depends on the main screen.

The same patterns are repeated elsewhere. The table-click code builds its own blocked-table and message dialogs and compares the waiter to a local "BLOKE" constant. Another file keeps a private TimerPause class, its own cents() and a readCurrentTableLine that selects only four columns. A third file has a readLines that maps every column of a row. So one line can come back filled differently depending on which reader fetched it. A fix to one dialog or one rounding rule would not reach the other copies.

I will make each of these shared once and have all callers use it. The warning builders go into the domain layer as dikkat, which takes an icon, an instruction, content and optionally expanded text, and dikkatInput, which takes the two texts for a prompt. The timer pause becomes a shared TimerPause, so askQuantity no longer needs the scope guard. cents moves into core/text, and this file includes it directly. For the line read, readLines already maps a full row, so I will pull that mapping into a lineFrom helper. A public readTableLine can then select by QD_ID, hall and table and use the same mapping. I could have widened the local readLine instead, but that would leave three readers. Sharing the row mapping means every caller gets the same fields.

Some behaviour has to be checked so it stays the same. dikkatInput must still give the "DIKKAT" title, an "OK" button and default result 1, or the note can no longer be confirmed on a touch screen. dikkat, when called with two texts, should leave expandedText empty, because askWaste and askCancelTable never set it. It should also give the title "D I K K A T". Each caller then overrides the buttons, and I will keep the explicit defaults: Hayır for waste, Evet for cancelling the table with the question timeout. The blocked-table dialog still needs its "Tamam" button. I need to confirm the helper supplies that by default, since the call no longer sets it. readTableLine now takes QD_ID from the row instead of the argument. The two should match because the query filters on it.

The old private copies in the other files go away as their callers switch over. The local "BLOKE" check becomes a shared isBlocked. userForCode probably becomes visible outside its file, and its declaration still needs a look. journalNumber is also removed from one file, and I still need to check where its callers now get it from. thousandths is still called in takeBack, and I should check that it is still declared where this file can reach it.

Tests should pin down the behaviour that must not move. askQuantity must restart the timer on every return, including the early passwordPad return taken when ask_back is set. askNote must still offer one OK button as the default. askWaste must default to Hayır, and askCancelTable must default to Evet and use the question timeout. readTableLine must return nothing for the right QD_ID under the wrong hall or table. When it does find a line, it must fill sil, mal and categori the same way readLines does, so takeBack's quantity and total checks see the same values.